On Linux, OpenAndSetComm opens a serial port even when another program already has it open. On Windows such a port refuses to open. Two programs then share the line and corrupt each other's traffic. The open should fail for a port held elsewhere, as on Windows.

OpenAndSetComm opens the device nonblocking with O_CLOEXEC. It checks isatty and applies the line settings, and it closes the fd and returns false if either step fails. Nothing stops a second process from opening the same tty, so the one-program-per-port behaviour that callers get on Windows is missing. TIOCEXCL is one option, but it only blocks later opens by non-root processes and does nothing about a program that already has the port. An advisory flock with LOCK_EX | LOCK_NB is what cooperating serial tools can see. It fails at once rather than blocking, and it is dropped when the fd closes. So I take the lock after isatty and before applying settings, and I reuse the existing close-and-fail path.

The header comment on OpenAndSetComm has to say that a held port fails the open. A test should take the lock on the pty slave from another fd and expect the open to fail. Once that lock is released, the open should succeed, and while we hold the port the other fd's try-lock should fail. After CloseComm that try-lock should succeed, which pins down that closing releases the lock.